The silent mode is passed around as a bare number. Code sets it to 0, 1 or 2 with no names, so a reader has to look up the field comment to know what each value means. The meanings should be spelled out where the modes are declared, so the command-line scan and the script commands read clearly. Behaviour must not change.

Today SfxState::silentMode is an int32_t with one comment: 0 normal, 1 fully silent, 2..9 automatic start. The command-line scan writes 1 when it sees the silent switch and also when the run is unattended. SetSilent refuses to lower a 1 and otherwise takes the script's digit, or 2 when there is no digit. The TempMode prescan raises 0 to 2. None of these places says what the numbers mean. I'll add a SilentMode enum next to ExitCode and RunState with kSilentNone, kSilentFull and kSilentAutomatic, each with a short comment, and replace the literals with these names.

I'm leaving the field as int32_t and not changing its type to the enum. The script's Silent command can set any digit, and 3 to 9 are real values. They start like automatic mode but leave the destination field enabled. A closed enum would make those values look wrong, so the field comment will point to SilentMode and the digit range instead. Code that compares against 2 or higher, or switches on the mode, probably still uses raw numbers and needs a look. Since nothing should change in behaviour, tests should pin the existing results. /s and unattended runs give full mode, and a script can't lower it. A script with no digit gives automatic mode. Temp mode moves only a none mode to automatic. A digit such as 5 is kept as is.